When a listed torrent is resumed, its metainfo file is read and decoded twice: once to confirm it still holds the same torrent, then again to actually open it. The file can be large, and it could change between the two reads, so the hash that gets checked need not be the one whose layout is applied to the save folder. The identity check should apply to the very read that is opened.

Today, in the resume branch, StartDownload builds its own KeyPathMap and FileList, calls LoadTorrentFile on m_torrentFile, and compares its __InfoHash__ with m_infoHash. It traces "TorrentFile changed or unreadable" and bails on a mismatch. Only then does it call Open, which loads and decodes the same file again. That doubles the decoding work. Worse, the comparison is made against one read while Open uses another. If the file is swapped in between, another torrent's layout could still be laid over this torrent's folder.

I'll move the check into Open. It gains an expectedInfoHash parameter, defaulting to empty in the header so other callers keep their behaviour. Right after __InfoHash__ and announce are extracted, and before m_infoHash is assigned and, probably, before the file list is swapped in, a non-empty expected hash that differs makes Open trace "TorrentFile changed" and return false. StartDownload then just calls Open(m_torrentFile, m_infoHash). An empty m_infoHash still skips the check, as before. One caveat: Open sets m_torrentFile = path before the check, but in this path that is the same value. The unreadable case now fails inside Open's own load, without the old combined trace message. Tests should cover three cases: a file holding a different torrent is refused with m_infoHash and the files left untouched, a matching hash opens normally, and an empty expected hash accepts any file.